In DeviceInfoService, `refreshCommands()` is part of the public interface even though it is only an internal detail of how the service refreshes device info. Outside code can depend on the command list and its order. Only `apply` and `updateBoundDeviceInfo` should stay public, so the refresh sequence can change freely.

Today `refreshCommands()` sits in the public section of DeviceInfoService next to `apply` and `updateBoundDeviceInfo`. Its doc comment gives the order: firmware version, battery, classic status, MTU, screen, serial number, firmware extension. The private helpers `sendAndApply`, `decode` and `fold` already hold the refresh mechanics, so a public list of commands leaks how the service works. I will move the declaration into the private section, keep it const, and shorten the comment to one line that keeps the same order, with "extension" standing for the firmware extension.

The risk is callers outside the class. Any other file or test that calls `refreshCommands()` directly will stop compiling, and I still need to check the project for such uses. Tests that checked the order should instead check the commands the executor actually sends during a refresh, which is the behaviour that matters. The method's definition and return type stay the same, so the class's own callers need no change.